Stopping a download (double-click) or deleting it (删除) while its connection is still live has no test behind it. This covers the TLS handshake, the response header and the body, on either of the two slots. If the server drops the connection after the user acts, that drop must not count as a failure. Nothing should be retried, and the slot should be free again. A stopped task's byte count should match what is on disk. A deleted task should not come back in the saved list. Users expect stop and delete to be final whenever they click.

Today a stop or a delete can land while a slot's connection is in very different states. It may still be connecting, with a TLS handshake waiting. It may have only part of the header. It may be part-way through the body. Once the user acts, the server can still close the socket, and the error and disconnect handlers probably still run. If they treat that close as an ordinary failure, they could schedule a retry, hold the slot, or write a size that no longer matches the file. A deleted task could also be saved back into the list. I want a data-driven test that fixes one correct outcome for every combination, so any handler path that mixes up "stopped by the user" with "failed" shows up.

The matrix is slot 1 or 2, times phase connect, header or body, times stop or delete. That gives twelve rows. For slot 2, slot 1 must already be taken. A second ScriptedServer sends nothing and uses End::KeepOpen, a busy task points at it, and the test double-clicks that task first. The task under test is then row 2 in slot 2. I assert DownRow[slot] == row so the mapping is checked rather than assumed.

Each phase needs its own way to reach that state. For connect, I request https from the plain scripted server, so the handshake never finishes. After a short wait, Down(slot)->connecting() must be true. For header, the script sends only the first 20 bytes of the response header. I wait until the header text shows up in the fake clipboard, which begins "HTTP/1.1 200". For body, the script sends the header plus 30000 of the 100000 declared bytes. I wait until GotSize reaches exactly 30000.

I act through the UI handlers, not the engine, because those are what users reach. Stop is a double-click, and slotFree(slot) must hold right away. Delete is select plus menuDel->trigger(). Then I reset server_ to drop the connection and wait for the slot to be free. Next I advance fake_->nowMs by 6000 and call Timer1_Timer(). If a retry was queued, this is where it would start. After that, the slot must still be free and retryPending(row) must be false. GotSize must equal the file's size on disk, which also covers the connect case where nothing was written. Last, I close the window and read TaskListFile back. The URL must appear only when the task was stopped.

The test relies on engine accessors: connecting(), slotFree() and retryPending(). If any of these is not already public, it probably needs to be exposed. Whatever the test shows in the handlers will need fixing alongside it. That means ignoring late errors and disconnects from a slot the user has already released, and keeping deleted rows out of the saved list.